When Zuvora closes, the pets that were playing are gone for good, and the next start begins from nothing. Each pet should come back where it was, with the action and play mode it had. A pet also should not end up stranded when a screen is unplugged or gets smaller.

Today TPetHerd::CloseAll just closes every pet. Place(TFrmPlay&) puts a new pet beside the one started last and leaves the first pet wherever pets first go. Nothing about where a package's pet stood is ever read back. I want CloseAll to first record the pets that are playing, and a new RestoreLastPets to start them again. Restoring has to go through the same path PlayAlongside uses, so I split out a StartAlongside that returns the pet. That lets the caller set its action and mode. Place takes the package path so it can prefer the kept place for that package. It falls back to the cascade only if that spot is already taken or nothing is kept, and RestoreLastPets still stops at kMaxPets.

The kept spot has to be clamped to the screens that exist now, using KeepOnScreens. I also watch for screens being added, removed or resized. On removal the screen is still listed while it goes, so the check on pets has to be queued. ShowPlayer should also place the main pet by its package. Tests should pin down that a restored pet keeps its position, action and mode, that restoring stops at kMaxPets, and that a pet on a vanished screen moves to the nearest edge of one that remains.